The backup test and the backup benchmark each keep their own private copy of the same SQLite integrity-check helper. Both copies ignore a failed open and drop any error that SQLite reports, so a missing or unreadable backup can come back as an empty string instead of an explanation. Check integrity in one place, and make the failures say what went wrong.

Right now the test file has `integrityOf` and the benchmark has `integrity`. They are nearly identical. Each opens the file read-only with `sqlite3_open_v2` and never looks at the return code. Each then runs `PRAGMA integrity_check` through a callback that appends every row, and passes null for the error message. If the open fails, or the exec fails, the caller gets "" back. The test would show `ASSERT_EQ` failing against "ok" and give no hint why. The benchmark would print an empty check. Keeping two copies also means any fix has to be made twice.

I'll add a single `databaseIntegrity` in the backup module, next to `isSqliteDatabase`, which already deals in raw SQLite files. Both callers will use it. When the open fails, it returns `sqlite3_errmsg`, or "out of memory" when no handle came back, and it still closes the handle. When the exec fails, it appends the error text to the result and frees it with `sqlite3_free`. A healthy file still yields exactly "ok", so the existing assertion stays meaningful. After that, the test and the benchmark can drop their `<sqlite3.h>` includes. The header comment should state the contract: "ok", the problems found, or why the file couldn't be opened. A good test to pin this down checks that a nonexistent path returns something non-empty that isn't "ok".